The fault-injecting test file system logs the offset and size of every write, but not which file each write goes to. Commits now also write to a rollback journal beside the database. Tests need to tell journal writes apart from database-file writes, so they can check each file's part of a commit and aim faults at it.

FaultFile::WriteAt adds one to plan_.writes and pushes the offset and count onto plan_.write_log before it calls Hit and passes the write through. Every file opened through the fault file system shares one FaultPlan. With a journal in play, a bare offset of 0 can be either the journal head or the database header, so the log cannot say what happened. I will add a parallel vector, write_paths, to FaultPlan and push Path() on every write, next to the write_log entry. That keeps the existing pair type and every caller that reads write_log as it is.

Both pushes come before Hit, so a write that raises is still logged, and the two vectors stay the same length. Resetting the plan with fs.plan = {} clears both. Path() comes from FileWrapper, and I should check that it returns the name the test used to open the file. A test should pin down that writes during a journaled commit carry the journal's path and the database's path, each in the expected order.